With "Record calls automatically" on, only one call per line gets recorded. If I'm on a recorded call and answer a waiting call (which puts the first on hold), the second call isn't recorded at all. When I take the first call back, its recording should continue, but it isn't clear that it stays apart from the second call's audio. Each call on a line should have its own recording, paused while the call is held and resumed when it is taken back. Each call should be logged with a file that holds only that call's far end.

Today `RecordAutomatically` gives up when auto-record is off or the call is `m_setupCall`. It starts a recording only when `m_setupCall` is zero. Otherwise it only parks the call in `m_autoRecordCall`, and only when the setup call's state is 0, disconnected or idle, which covers the transfer case. A call that is merely on hold is none of those. So once the first call's recording is set up, a waiting call answered while the first is held probably never gets a recording. `FollowRecording` does stop and resume the single recording around hold, using the `recordingHeld` flag and `StartCallRecording(…, 0)`. But that only covers one call, because the slot has just one recording device and one recording call.

I don't want the second call to take over the first one's file, and I don't want to stop the first recording for good. What the recorder needs is a way to set a recording aside. That frees the device for another recording, and the set-aside one goes on in its own file when taken back. The line slot then keeps track of which calls have a set-aside recording. `FollowRecording` has to send state changes for such a call to their own handling: resume on connect, drop on disconnect. Only after that should it look at the current recording call. Resuming a held recording should go through one common path that starts or takes back the right recording, not straight to `StartCallRecording`.

The conditions for auto-recording now grow, so I'll gather them in one predicate. It holds when auto-record is on and the call is known to the slot. The call must also have no recording path yet, must not be the current recording call, must not have a set-aside recording, and must not be `m_setupCall`. That last check means not the voice-mail call, and not one the user paused. Finally, it must not be the private consultation before a conference, because once joined the conference's recording carries that party. `RecordAutomatically` then checks this predicate on `RecordedCallOf(call)`. It keeps the deferral to `m_autoRecordCall` while a setup call that has just ended is still waiting to be logged. In every other case it records.

A few edge cases need care. Between a call's state change and the program reacting to it, audio keeps arriving. If it lands in the wrong file, the "only its own far end" promise breaks. Two more: dropping all calls while one recording is set aside must still close and log that file, and no set-aside entry may be left behind. The conference and transfer paths must keep behaving as before. The new exclusions are meant to preserve them, but the existing conference test should confirm that.

The test should turn auto-record on and the beep off. It should give each call a different far-end tone (1000 Hz for the first, 1500 Hz for the waiting call) and answer the waiting call. It then checks that the first is held, the waiting call is now the recording call and in the Recording state, the first has a set-aside recording, and the call is described as "Ringer,5558888 (Recording)". Next it takes the first back with the hold action and checks that the roles swap. Last it drops all calls and checks that the set-aside recording is gone.

The log should hold two entries and the recordings folder two files. The first call's file should be about 2.5 seconds and the waiting call's about 1.5 seconds, within 0.25 seconds. Each file should be over 90% its own tone and under 2% the other's. The time around state changes has to be advanced in 10 ms steps, because the program sees a new state only once the clock stops. Coarse steps would smear one call's audio into the other's file.